When German is chosen in the settings dialog, the menu bar and status bar switch at once. The tool bar button texts and the file panes' column captions stay English until the program restarts. They should follow the new language immediately, so the window is never half translated.

Today ApplyDpi fills the list views' columns with Tr(caption) only when ListViewColumnCount is zero, that is, once. The tool bar texts are presumably also set once, when it is created. After OnSettings applies a new language it refreshes the menus and calls UpdateStatusBar, but nothing touches these captions again. I don't want to clear and re-add the columns, because that would drop the widths the user has set. So I'll move the column tables to file scope and add RetranslatePanes. It sets only LVCF_TEXT on each existing column and TB_SETBUTTONINFOW text on each non-separator button. After that it autosizes the tool bar, since German labels are longer, and calls Layout. OnSettings calls it before UpdateStatusBar.

The existing settings case in the UI test should go further. After switching to German, the tool bar button for kCommandConnect should read "Verbinden", and column 2 of the remote list should read "Geändert", both without a restart.